The test allocation counter can only say how many heap allocations happened inside a counted scope, not how large any of them were. Some tests need to check that a piece of code allocates nothing larger than an expected bound, for example when it handles outside input. Tests should be able to ask a counting scope for the size of the largest single allocation made while it was active, using the same malloc-family interception. Builds where counting is unavailable should behave as they do today.

Today every intercepted entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls noteAllocation(), which bumps a thread-local allocationCount when counting is set and optionally traps. ScopedAllocationCount remembers the starting count and restores the previous counting flag on destruction, so allocations() is a simple difference. The requested size never reaches the bookkeeping, so there is nothing from which to report a maximum.

I will pass the requested byte count into noteAllocation and keep a thread-local largestAllocation next to the count. Each intercept passes its size argument; realloc passes the new size, and calloc passes count times size. That product can wrap for absurd inputs, but it is only recorded for reporting, and libc still sees the original arguments. A maximum cannot be recovered from a starting snapshot the way the count can, so the constructor resets largestAllocation to zero and largestBytes() reads it directly. The cost is that a nested scope clears the running maximum for an enclosing one, and the destructor does not restore it. Nested scopes are probably rare in these tests, but the header comment should state it plainly. Keeping the value thread-local follows the existing count and avoids counting allocations made by other threads.

The header needs the new largestBytes() declaration. C++ new probably goes through the intercepted malloc, so vectors and strings are covered too, but that is worth checking. A test should confirm that a scope with no allocations reports zero. It should also confirm that one allocation of a known size reports at least that size, and that a second scope does not inherit the first scope's maximum.